The document and postcard tests check again what the session tests already cover: stepping, go-to, page titles, rendering a page once, the exchange of postcard sides. I want that overlap trimmed so each behaviour is pinned in one place. The shared helpers should then keep only what the remaining tests use.

The header of shared work-desk builders declares WriteDocument, ListFolder and StampOf. StampOf reads a file's inode and nanosecond modification time through stat, so a test can tell whether a file was rewritten. Its only caller is the render-once test, OpensFolderAndRendersPageOnce, which compares the thumbnail's stamp before and after deleting the source PDF. That test is being dropped because the session's tests cover it. With it gone, StampOf has no callers. A dead helper that brings in sys/stat.h and a non-portable field, st_mtim, is not worth keeping just in case.

So I remove the declaration, the utility include that was there for std::pair, and the matching definition and sys/stat.h include in the source file. I also change the header comment to name folder listings in place of file stamps. Before that, I need to grep the whole project for any other use of StampOf or std::pair that relies on this header. If any test still compiles against them, the build will show it.